The scan mode, and how a run counts hits, are set through process-wide switches. The benchmark and the tests flip these and then have to set them back, so runs can affect each other and cannot be compared side by side. Each run should carry these choices in its own settings.

Right now the benchmark's run() calls setVectorScan(vector) before it builds the EvaluationInput and calls setVectorScan(true) once it is done. Behind that sits a global atomic that scanFn() reads. The hit method is a global switch of the same kind. This means every caller has to put the state back by hand. If a benchmark or test fails halfway, the wrong mode carries over into later runs, and two runs on different threads could not use different modes at the same time. The header now places vectorScan, hitMethod and rowLookup in RunSettings, and scanFn takes a bool. So in this file I only need to set in.settings.vectorScan = vector and drop both setVectorScan calls. Nothing has to be restored at the end.

The scalar-versus-vector comparison in the benchmark should give the same "listed" counter either way. The tests that used the globals move to per-settings fields too. One example is the plain-scan run in EvalRun, which must still produce the same lines as the vector run. hitHistogram now takes the vector flag as an argument. I should check that every other caller of setVectorScan or setHitMethod is updated, because those functions go away.